The band's filter button panel follows five parameters: the band's filter type, stereo (LR) type, dynamic switch and active state, plus the selected band index. It does this through one shared listener callback that works out which parameter changed by comparing and prefix-matching ID strings. Registration and removal are written out by hand in two places that must stay in step. I want each followed parameter handled on its own, with no string matching, and the subscription tied to the panel's lifetime. Then a missed removal cannot leave a callback pointing at a destroyed panel.

Today `FilterButtonPanel` inherits `juce::AudioProcessorValueTreeState::Listener`. In the constructor it loops over a `kBandIds` array ("f_type", "lr_type", "dynamic_on") to register on `parametersRef`, and registers "active" and "selected_band_idx" on `parametersNARef`, pushing each current value through `parameterChanged`. The destructor rebuilds the same IDs to remove them. `parameterChanged (const juce::String&, float)` then tells the parameters apart with `id == "selected_band_idx"` and a chain of `startsWith` checks. It runs on whatever thread writes the parameter, so that string work can land on the audio thread. The prefix tests also only hold up because no other followed ID happens to share a prefix.

The real weakness is the pairing. Adding and removing are two separate lists that have to agree. If one drifts, the tree keeps a pointer to a panel that no longer exists. I'd rather each subscription owned its own removal. The project has `qvp::ScopedParameterListener`, which takes a tree, an ID and a callback. I'm moving the other panels to it as well: `SinglePanel`, `LinkButtonPanel` and `ButtonPopUpBackground`. This panel should match them.

Each subscription's callback knows in advance which parameter it serves. That lets me swap the string for a small private `Followed` enum (`kFType`, `kLRType`, `kDynamicOn`, `kActive`, `kSelected`) and turn `parameterChanged` into a switch. The enum is sized as `size_t`, like the index `SinglePanel` uses. A local `follow` lambda creates the listener, capturing `this` and the enum value, and stores it in a `std::vector<std::unique_ptr<qvp::ScopedParameterListener>>`. It then feeds in the current raw value. Each branch keeps exactly the atomics and update flags it raises now. For example, `kFType` still sets `toUpdateAttach`, `toUpdateDynamicAttach`, `toUpdateBounds` and `toUpdateVisibility`, and `kLRType` still sets `toUpdateLRType`. The class stops deriving from the APVTS listener, `kBandIds` goes away, and the header gains the include and `<vector>`. I'll update the thread note in the header comment to speak of "the parameter listeners" rather than `parameterChanged`.

I considered separate lambdas per parameter, as `LinkButtonPanel` does with its two listeners. With five parameters and the shared flag logic, one switch keeps the behaviour readable in one place. I'm keeping this file's order of subscribing first and then reading the initial value. A change that races construction is then at worst applied twice, never missed. The callbacks only touch atomics, so applying a value twice is harmless.

On teardown, the destructor calls `listeners.clear()` first, before removing the mouse listener and resetting the attachments. That way no callback can fire into a half-destroyed object. The member would be destroyed early anyway, but being explicit costs nothing. The switch covers every enumerator, so no default branch is needed. The compiler can warn if one is added later.

A test should build the panel with known parameter values and check that the initial state matches. For each of the five parameters it should then confirm that a change raises only that case's flags. It should check that `isSelectedBand` follows whether `selected_band_idx` equals this band. Finally, it should destroy the panel, change the parameters again, and confirm that nothing calls back into it.